Every kind of test, and the throughput benchmark, carries its own copy of the same log, prompt and pass-recorder doubles. The copies have drifted apart: one keeps log lines as pairs, another as structs, and the prompts and recorders answer and count differently. A fix in one copy does not reach the others, and the benchmark has to keep its own quiet variants. I want one shared set of these doubles that the unit tests, GUI tests, store tests and the benchmark all use. The benchmark's output must stay the same, with error log lines and message boxes still echoed to stderr.

The benchmark defines three private doubles today. QuietLog counts lines that are not ok and echoes them to stderr. NoPrompt echoes informational boxes and answers no to every question. CountingRecorder bumps a passes counter on each WriteTotalPower. Meanwhile the link test header keeps a richer RecordingLog, ScriptedPrompt and CountingRecorder, and the GUI and store fixtures each have their own RecordingLog and ScriptedPrompt with different shapes. I'm moving all of these into one shared header, and the benchmark should use it too instead of keeping a fourth copy.

To fit the benchmark, the shared doubles need small additions. RecordingLog gets an errors() accessor and an echoErrors flag that sends error lines to stderr. ScriptedPrompt gets an echo flag. Its default answer becomes false, and it can also take answers from a queue, which matches what the GUI and store fixtures expect and what NoPrompt did. So in main I swap QuietLog for RecordingLog with echoErrors set, and NoPrompt for ScriptedPrompt with echo set. CountingRecorder stays default-constructed without a model. The failed-commands line reads log.errors() instead of the old field.

RecordingLog now stores every line, not just a count. For a single pass that seems fine, but long benchmark runs will use more memory. CountingRecorder's passes becomes a method counting "total" calls, so any benchmark code still reading it as a field needs a look. The store fixture called countContaining and compared pairs, and it still needs checking against count() and LogLine equality. Its shown and asked lists become methods. The unit tests should pin down three things: that errors() counts only lines that are not ok, that askYesNo takes queued answers before falling back to answer, and that clearShown keeps the questions.